The benchmark's raw SQLite connections are opened differently from how the engine opens a session's file. They use default serialised mutexing and only some of the same pragmas. So the raw numbers aren't a fair baseline. Open them the way the engine does, so comparisons measure like for like.

Today openRaw calls sqlite3_open. By default that gives a connection with its own mutex, so every call is serialised. It then sets only journal_mode=WAL and synchronous=NORMAL. The engine probably opens a session's file with no per-connection mutex and a longer pragma set. That means the benchmark's raw path pays locking costs the engine doesn't, and it runs under different journal and foreign-key settings. Any gap between the two is partly an artefact of setup. I'll check the engine's open code to confirm the exact flags and pragmas before matching them.

I'll switch to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. CREATE keeps the current behaviour of creating a missing file. I'll add foreign_keys=OFF and journal_size_limit=4194304 to the same exec string. A short comment will say why the open mirrors the engine, so nobody "simplifies" it back. NOMUTEX is only sound if each raw connection stays on one thread at a time, which is worth checking in the benches that use it. Return codes are still ignored, as before. There's nothing to unit-test here. The check is that the bench still builds and runs with these settings.